RZStartRead and RZStopRead run without the device's job-end serialization. A start of the read mode can interleave with a stop or a job end on another thread, so the callback-thread check and the flag setting race with the teardown. Both exports should run exclusively against other page and job starts and ends, and should report busy when they cannot.

RZStartRead checks CallbackThreadStarted and then goes on to start the page and set the send/read flags. RZStopRead calls RZStopScan and then clears the flags with SetSendReadFlags(&ctx, 0, 0). Neither export holds the job-end lock itself. The shared comments say the page exports were covered "directly or through the page exports they call". That leaves RZStartRead's check-then-start open. A concurrent stop, job end or terminate can slip between the callback-thread check and the flag write. The IO thread can then see flags for a start that is being torn down. In RZStopRead, the flag clear after RZStopScan likewise sits outside any lock.

I'll take a JobEndLock on the context at the top of each body. If it is refused, the export returns RZ_ERR_BUSY, which matches how a started callback thread is already refused. The comment next to kJobEndExports and the one above ExportHoldsJobEndLock then need to say that each export holds the lock for its run, with RZTerminateDevice only trying it. One thing needs a look: RZStopRead calls RZStopScan, which is in the same table. Whether that nested call deadlocks depends on JobEndLock being reentrant or tolerating a holder on the same thread, and I need to confirm that. Tests should pin down three things. A start racing a stop never leaves the flags set after the stop. A contended lock returns RZ_ERR_BUSY. A stop of the read mode still succeeds on its own.